The installer's flow needs to load the product module that ships beside the installer, named by the installer's own string table, and run it. If that file is missing, the user sees a "file not found" message naming it rather than a silent failure. While the product is loaded, resource lookups should reach the host process, the installer and then the product. The main dialog should open only when the product's exported `start` agrees. Afterwards the product must be unloaded cleanly, with nothing still pointing at it.

Today this file holds only the exported `start`, which forwards to `runInstaller`, and a `WinMain` that calls `InitCommonControls` and then `runInstaller(0)`. The flow itself belongs here, next to the dialog launcher, with both declared in `shell/entry.h`. So I move `runMainDialog` here from the dialog's file and drop it there. Where the process entry point and the export live from now on still needs a look, so `InitCommonControls` is not lost.

`runInstaller` takes the installer's folder from `moduleFolder(installerModule(), ...)`. It reads the product file name from string 25012 with `LoadStringA` and joins the two with `joinPath`. Failing to get the folder or the string returns 0 quietly. A failed join, or a failed `LoadLibraryA`, shows a message under a fixed "File not found!!" caption and returns -1. The message carries the bare name when the join fails and the full path when loading fails. I hold the handle in `OwnedModule` so every early exit frees it. The `ModuleChain` singleton is cleared, then gets NULL, the installer and the product, in that order. I fetch `start` through `GetProcAddress`, casting via `void *` so the conversion to a function pointer stays quiet. The dialog runs only if `start` exists and `start(0)` returns nonzero; otherwise the result is 0.

Order at teardown matters. The product must leave the chain before `product.reset()` unloads it, so no lookup ever touches a freed handle. Tests should pin down several cases. A missing product file gives -1 and the path in the message. A missing or zero-returning `start` skips the dialog and returns 0. And after the call the chain no longer contains the product.